When the drive-select dialog's exec() is given an image path up front, it mounts the file by reading the boot sector directly. It skips the handling that the "Open a disk image" button gives. So a whole-disk image or an evidence file set opened this way is not handled as it is when chosen by hand. Both ways of opening an image should behave the same.

Today chooseImage does the real work. It asks for a path, uses hooks_.open or defaultDeviceOpener, lets chooseVolume pick a FAT/NTFS partition (or ask for one), warns with kMountFailedMessage or the volume's own message on failure, and then calls mountOpened with the volume's mount order, offset and unreadFileSystem. The early path in exec() bypasses all of this and calls mount(path, MountOrder::FromBootSector). That only works when the file itself starts with a volume boot sector. I could copy the opener logic into exec(), but it is better to move everything after the file prompt into a private openImage(path) that returns whether mounting succeeded. chooseImage then becomes "ask; if non-empty and openImage succeeds, accept()", and exec() calls openImage where it called mount.

The header needs the new declaration. The failure branches now return false instead of returning nothing, and warnings still appear there. exec() keeps its existing fallthrough when openImage fails. A test should pass a partitioned whole-disk image path to exec() and expect Accepted with the partition's offset. It should also check that a failed open warns and does not accept.